The dynamically loaded MySQL client layer only exposes the core client functions, so code cannot use MariaDB's bulk execution extensions when a MariaDB client library is present. We want those extras available whenever the loaded library provides them, while loading against plain libmysql, which lacks them, still works exactly as before.

Today load_from opens the first usable library and fills Api by running resolve over every entry of LIBRARY_CLEANER_MYSQL_FUNCTIONS. resolve treats a missing symbol as a failure, which is right for the core API. But mariadb_get_infov and mysql_stmt_attr_set are MariaDB additions that libmysql does not export. Putting them in the same list would make loading fail outright on libmysql. So I keep them in a separate optional list and give them a second helper, resolve_optional. It just stores whatever find_symbol returns, and when the symbol is absent that is presumably a null pointer, matching the nullptr default in Api.

I reuse the same X-macro style and temporarily redefine LIBRARY_CLEANER_MYSQL_RESOLVE for the optional list, so the pattern stays uniform and adding more optional entries later is a one-line change. The Api struct declares the optional pointers through the same pointer macro. The key edge case is that callers must check these pointers for null before use. I still need to look at whether find_symbol can fail in any way other than returning null. A test should pin two things: loading libmysql succeeds with both optional pointers null, and loading MariaDB's client fills them in.